When the timing file cannot be created, the reason is reported unevenly. If the later stream-opening step fails, the message names the file but drops the system's reason, and callers get only a bare success flag with the text passed back through an output string. Opening should report failure the way the rest of the code does: a message that always names the file and the system reason, plus a failure kind and the error number, so callers can act on it.

Right now `TimingLog::Open` returns a bool and fills a caller-supplied string. The `open` failure path appends `strerror(errno)`, but the `fdopen` failure path calls `close(fd)` and then builds a message with no reason at all. Adding the reason there naively would be wrong, because `close` may overwrite `errno`. So I will capture `errno` into a local right after each failing call, before `close`. I will switch `Open` to return the project's `Result<void>`, carrying an `Error` with the message, a kind, and that number. I chose that over keeping the out-parameter because it matches the rest of the code and gives callers the errno and kind. A failed create maps to `ErrorKind::WriteFailed`, and a failed `fdopen` maps to the generic `Failed`. The success path is unchanged: it writes the header line and returns `Success()`.

The header needs `base/Result.h` and a reworded comment. `FrameRecorder::SaveFrame` must take `opened.error().message`, still clear `timingPath_` on failure, and still pass the text to `status_`. A test should open an already existing path and check that the result fails, the message names the path, and the error number is EEXIST.